When a page publishes a detection rule (YARA, Sigma, Suricata), the indicators named only in the rule's reference fields should not be stored as indicators of the item. The filter works on text that keeps every line. It fails on the stored article text, because that text drops short lines such as "meta:" and "references:" and runs the rest together. A vendor blog link or source address from a rule's references then ends up in the indicator table. We want those reference-only values kept out of the stored text's indicators too, in every rule layout, defanged or not. The rule's own indicators stay. So does any reference value the article also names outside a reference.

Today find_article_iocs refangs the text if needed and builds ReferenceSpans from provenance_spans. It then runs three passes: public IPv4 addresses, digests through find_digests, and URLs through accept_url. Each pass drops any match whose start falls inside a reference span. That only works when the text it reads still has the layout that provenance_spans recognises. The feed item's ioc_text is built from the article text, and that text has lost the short header lines and the line breaks. The spans are probably not found there at all, so references pass through as indicators.

The fix is to read the references from a text that keeps every line. The caller has that text as the rule text of the extracted body. I want a set of (type, value) pairs that appear in that text only inside references, and find_article_iocs on the stored text should drop any indicator whose pair is in the set. Matching by value is the only option, because offsets in the rule text mean nothing in the stored text. A value the article also gives outside a reference, like a vendor post it cites in prose, must stay. So the set is the difference between values found inside references and values found outside them, not just everything inside. RuleReferences holds that set sorted, and hold uses binary_search. FoundIoc therefore needs operator<=>.

So that both sides classify matches the same way, I'll turn the three passes into one visitor, visit_article_iocs. It reports every match with a flag telling whether it starts in a reference, and find_digests becomes a visit_digests template of the same kind. The visitor takes an offset, so it can scan a substring and still ask ReferenceSpans about positions in the whole text. The refang step moves into refanged_text so both entry points share it. find_article_iocs(text) keeps its behaviour by calling the new overload with an empty RuleReferences. That overload skips matches flagged as in a reference, as before, and skips those the set holds.

Cost matters, since find_rule_references runs for every prepared item, even one already stored. Most references name no indicator, for example an author line. So I first scan only the lines that hold reference spans. Each window runs from the start of a span's line to the next newline after the span's end, and overlapping windows merge so each line is read once. An indicator cannot cross a newline, so a match found in a window is the same as one found in the whole text. Only if some window yields a match inside a reference do I scan the whole text and split the matches into inside and outside. The pairs are string_views into the text, sorted and deduplicated, and set_difference gives the result before anything is copied.

Other changes follow. The header declares RuleReferences and find_rule_references. prepare_feed_item takes the ArticleBody instead of the bare text, sets item.references from texts.rule_text, and passes the set wherever indicators are found, including the fallback in item_iocs. FeedItem probably needs a references member, and the ArticleBody with rule_text still needs a look.

The test should build a page from an article and a rule in several layouts: YARA meta, a Sigma references list, a Sigma flow list split over lines, and a Suricata rule continued with backslashes. The references should mix plain and defanged URLs with an address. It should flatten the page the way the stored text does, find indicators in that text with the references read from the full page, and expect, once each, the article's address and URL, the rule's own C2 URL, and the vendor URL the article also cites.